The rig sets up its side of the shared-memory mailbox only after the host process has been spawned. A host that starts quickly can open the mapping and begin using the channel, for example to report a crash, before the rig has laid it out. The mailbox should always be fully set up before the host can see it.

Right now `HostProcess` calls `posix_spawn` first. Only after a successful spawn does it build `signal_` from `fromHost[0]` and `toHost[1]`, and then construct `channel_` as `Channel::Rig` over `mapping_`. The Rig-side `Channel` probably initializes the shared layout. That leaves a window where the host's own `Channel::Host` constructor, or an early `send`, such as the crash answer the host now writes from its exception filter, can touch memory the rig later overwrites. I move the creation of `signal_` and `channel_` ahead of the spawn so the layout exists before the child runs. I don't try to make the host wait for some ready flag, because doing things in the right order is simpler.

This changes the spawn-failure path. `signal_` now owns the rig's ends of the pipes, so closing `toHost[1]` and `fromHost[0]` by hand would close them twice. Instead I reset `channel_` first, since it refers to `*signal_`, and then reset `signal_`, which closes those ends. The log pipe and the unlink stay as they are. A test should spawn a missing executable and check that `Failure::HostFailed` is raised with no double close. A second test should use a host that sends on the channel immediately, and check that its message arrives intact.